Painting with a large brush tip is slow to start. Before the first dab the whole tip image is built and then scanned in full to find which tiles are one flat colour. This happens even when a dab only lands partly on the canvas, or when a turned dab only needs a small part of the source. Tip pixels should be built only when a dab actually reads them, and tile knowledge should be kept only for what has been built. Every dab must come out pixel for pixel as it does today, because cached and lazily built tips must not change the painted result.

Today `uniformTiles` takes a finished source image and walks it row by row. Every tile starts as uniform. Its value is taken from the first pixel of the tile's top row, and the tile is marked mixed as soon as any pixel differs. That needs every pixel of the source to exist and to be final. Once the tip is made lazily, only some regions are real at any moment, so a single pass over the whole image no longer fits. The tile data has to be able to start empty and be filled in region by region as the tip is made.

I am splitting it three ways. `mixedTiles(w, h)` gives the right grid with every tile marked mixed and value 0. Mixed is the safe default: a mixed tile just means `rotateTipPart` computes that tile's samples rather than taking a shortcut, so an unvisited tile can never give a wrong colour. `updateUniformTiles(t, src, part)` re-examines tiles tile by tile, with each tile reading its own rows. `uniformTiles` becomes `mixedTiles` followed by one update over the full rectangle, so callers that still want the eager form should get the same flags as before, and the same values for uniform tiles, while a mixed tile's value is now 0. The update writes value 0 for mixed tiles, which matches what `mixedTiles` starts with. I considered recomputing any tile that touches `part`, but a tile half inside the part would then be judged on pixels that may not be made yet.

So only tiles lying wholly inside `part` are looked at. The left and top bounds round up: `(part.x + k - 1) / k`, clamped at 0 for negative origins. The right and bottom bounds round down. The exception is when the part reaches the source's own right or bottom edge. There the short edge tile is complete, so the whole column or row count is taken. The update also does nothing if the image is empty, its size differs from the grid, or its pixel buffer is too short. That keeps a stale grid from being indexed out of range.

For turned dabs the painter needs to know which source pixels a run of result columns `c0..c1` and rows `r0..r1` will read. `rotateTipSourceRect` answers that. The inverse map from result to source is affine, so the extremes lie at the four corners of the result range. I map those with the same centred form I expect `rotateTipPart` uses: `b = 2c - (n - 1)`, and source x = `(w - 1 + b·cos − a·sin) / 2`. I still need to check that this matches `rotateTipPart` exactly. Each sample also reads the next pixel, and the real sampling is probably done in single precision, so the box is widened. It runs from the floor of the low extreme minus 2 to the floor of the high extreme plus 3, clamped to `[0, w]` and `[0, h]`. A zero side from `rotatedTipSide` or an inverted range gives an empty rect. A NaN never reaches the fallback to the whole source, because `std::min` and `std::max` keep their first argument when compared with a NaN.

Around this, the header gets the declarations and the `Rect` include. `drawShape` has to draw into a target offset from the tip's origin. The painter's `turnedPart` asks for the tip region before sampling, and unturned dabs need their own source rect. The tip probably carries its tiles, which start as `mixedTiles` and are refreshed as each region is made. The lazy-tip machinery lives elsewhere and needs its own review.

Tests should pin down several things. `uniformTiles` must give the same flags as before, and the same values for uniform tiles, on images whose sizes are and are not multiples of the tile size. Updating `mixedTiles` over a set of partial rects that together cover the image must equal `uniformTiles`, and a tile only partly covered must stay mixed. For many angles and sizes, changing pixels outside `rotateTipSourceRect` must not change `rotateTipPart`'s output for that column and row range. Finally, whole strokes must paint identically with the tip made lazily and eagerly.